The helper process is started as "/proc/self/exe", so process lists show that path instead of the program's real name, which is confusing for users and admins. The helper should show up under the program's own path. When the installed binary has been replaced by an update while the program runs, it should still start from the running program's own file.

Today HelperLink spawns the helper with posix_spawn on the literal "/proc/self/exe" and passes that same string as argv[0]. That always starts the running image, even after an update replaced the file on disk. The cost is that ps and similar tools show "/proc/self/exe" rather than the program's name. I want the real path in both places. So I resolve /proc/self/exe with readlink once and cache it in a function-local static. If readlink fails, or the target ends with " (deleted)" (the kernel's mark for a file replaced or removed since start), I keep "/proc/self/exe", which still reaches the old image.

One edge case remains. The file can be replaced after the static was computed, or the path can stop being executable. A cheap access(X_OK) check before each spawn falls back to /proc/self/exe when the path is no longer executable. It is not airtight: a new binary put in place after startup would still pass the check. The program becomes a std::string, and argv takes program.data(), since posix_spawn wants a mutable char*. A test should check that the helper's argv[0] and executable match the real path, and that it falls back when the file is missing.